Every user-visible caption in the dialogs is a hard-coded Japanese literal. This covers the import progress window's title and status messages, the search, folder-option, colour-difference and column-input dialogs. Users who don't read Japanese can't use the tool comfortably, and translators have nothing to hook into. We want each of these on-screen strings to go through the application's translation mechanism. The Japanese text stays as the source and fallback, so a translation can be supplied without editing each form.

In Form1 today, the window title "データ取り込み", the Label1 texts set in ShowProgress for ImportColumn and ImportRows, and the text in ShowFileProgress are all built with QStringLiteral. The constructor also sizes Label1 with QFontMetrics::horizontalAdvance over a QStringLiteral sample sentence. Those literals are fixed at compile time and never reach a translator. The same pattern runs through the other forms: Form_Res_Topics, Form_Folders, Form_ColorDifference and Form_inp.

My plan is to route each display string through one shared Tr helper from a Translate header and include that header in every form. I'm not sprinkling QObject::tr or QCoreApplication::translate with per-class contexts. One free function keeps every call site short and lets the lookup policy live in one place. The Japanese text becomes the key, so behaviour is unchanged when no translation exists.

Not every string should be translated. Object names such as "Form1" or "Label1" stay plain literals because tests and lookups rely on them. Technical captions like "OR", "AND" and the ΔE formula names stay literal too.

The minimum-width sample in Form1 needs care. It should also go through Tr, otherwise the label would be sized for Japanese text while showing a translated one that may be longer.

Multi-line messages with \r\n should stay a single key. That way the translation carries its own line break.

A test should check that with no translation loaded, Form1's title and Label1 text after ShowProgress(ImportRows, …) are exactly the original Japanese strings. It should also check that the object names are unchanged.